Two things are wrong today. The caption from Calculate can differ between machines, because the cosine comes from whatever maths library is installed, and the build relies on a compiler-specific 128-bit integer. Also, when a value overflows, the window has to re-read the box itself to tell "too small" from "too large". The caption should be the same on every IEEE 754 machine, and the overflow error should say which direction the value overflowed.

Right now `Overflow` carries only the `Field`. So `Form1::calculateClicked` re-parses the offending text with `readNumber` and checks `< 0` to choose between "smaller/smallest" and "larger/largest". That repeats the reading rule outside the library. It also casts the enum to an index into two three-element arrays and handles `Side3` only because the index falls past the end. I want the exception to carry the sign, so the constructor becomes `Overflow(Field, bool negative)`, with an accessor. The form then reads the flag and looks its box up through a `switch` that returns null for `Side3`. `Side3` is never negative, because the result is a square root. Every place in the calculation code that throws `Overflow` must now pass the sign, and I still need to check each of those call sites.

For determinism, `std::cos` is not correctly rounded and varies between libms. I will take the cosine through MPFR, which rounds correctly at 53 bits. I will also replace `unsigned __int128` with a portable two-half `U128` that has only the operations the exact rounding needs. Huge angles such as `3e38` are the costly case for range reduction, so they deserve a benchmark. The fuzzer's reference should switch to MPFR's cosine so it matches exactly. Tests should pin the sign flag for each input field, for example a very negative `AngleA`, and confirm that `Side3` reports not negative.